The service-menu pages still announce page switches with raw numeric codes such as 501, 511 and 521, which each page keeps in its own local constants. These pages should use the app-wide page enum instead, so the service pages plug into the normal interface switcher. They should also be constructible through the shared hidden-child-page helper.

Today ServeMenuCUChildWidget declares interfasceSwitcher(PendingPageCode), and its .cpp keeps a private kUserManagement = 511. The parent ServeMenuCUWidget and ServeMenuWidget each define their own code constants and their own small addChildPage/addPage helpers to create hidden children at (0,0). I am switching the signal to Interface_enum and including "app/Interface_enum.h" in place of "service/PendingPageCode.h". The return and success paths then emit Page_Users. I am doing this in every sibling header together so the signal types stay consistent. Any slot or switcher connected to these signals probably also needs to take Interface_enum, and that still needs a look.

To use the generic addHiddenPage template from ChildPage.h, the constructor's parent argument gets a nullptr default, matching the other pages. I am adding a mode() accessor and renaming the member to m_mode so the accessor name does not collide with the field. A test should check that each mode's child reports the right mode(). It should also check that the return and successful-enter actions emit Page_Users.